The wallctl command-line tool has no commands for the pop (picture-over-picture) operations, although they exist in the console. A user scripting the wall wants pop commands and their options, listed in help like the timer and service groups. Those commands need to name a source the same way existing commands do.

The CLI keeps a core command table plus groups beside it. Each group is declared in this header as a pair of functions returning spans of Command and CommandOption, and today there are two: timer and service. runWallctl walks those groups to register options and to reject a group's option given with another group's command. I want a third group for pop commands, declared the same way. The definitions live in a new or existing source file. commandTables and both option loops must list popCommands and popOptions, or the new options will never parse or be checked.

The pop commands probably take a source argument. parseSource exists already, but it sits in an anonymous namespace in the core command file, so a separate group cannot reach it. I move it out and declare it here next to parseNumber and planArgument, instead of copying it. Its behaviour stays the same: a number from 0 to kNoSource - 1, or a board source name matched case-insensitively. A test should check that a pop command accepts both forms, and that using a pop option with a non-pop command is refused.